Companion images held for a load are copied byte for byte, even when the Loader already has their bytes in memory, such as package entries shared with the load's package session. Such files should be held as they are, without a second copy, which also cuts memory use and copying during loads.

LoaderImpl can already say where a file was found through LocationOf, which looks inside a FileImplPlain for its location. It cannot say whether the file's bytes are already resident. So the caller, CompanionImages::Hold, always mallocs a buffer, reads the whole file into it and wraps it in a new Sources::Memory file. For a package entry whose content sits in an Archive source, that duplicates bytes the session already shares. I am adding BytesOf next to LocationOf. It takes a const File&, casts its impl to FileImplPlain, and returns the data pointer when the source is a Sources::Memory or a Sources::Archive (through Content().Data()). For anything else, including a non-plain impl, it returns nullptr.

Returning nullptr instead of throwing keeps the caller simple: a null result means "copy as before". One edge case needs checking: whether Data() on an empty Memory or Archive content can itself be null. If it can, an empty entry simply falls back to the copy path, which is harmless. Hold then keeps the original FilePtr whenever BytesOf is non-null, and it still counts the file's length against kMaxHeldBytes. Tests should confirm that a held package entry decodes the same as before, and that non-memory sources are still copied.